Running meshexport with -h or --help prints only its opening banner, so a user learns the command form but not what each argument means, what the -L and -P options take, or which files get written and where. The help should explain every argument and option and list the outputs, so people can use the tool without reading the source.

Right now meshexport's run hands banner to plat::standard_options, so -h and --help print the same opening lines that start a normal run. Those lines show the command form "meshexport mesh con chg output" but say nothing about the optional topo file, the -L label at the start of each XYZ line, or the -P padding counts and what happens without them. They also don't say that the output name up to its last dot names the hill_res.grd, hill_ip.grd and hill_con.grd sections, or that minc.log lands in the current folder. Meshslice and obsadjust have the same gap and get the same treatment.

I'll write a help function that calls banner first and then says the extra text, and pass help instead of banner to standard_options. Because the help still starts with the banner, the usage form stays in the output. I'll keep banner for the normal run and not extend it, so ordinary runs stay short. The standard-options test should pin a detail line as well as the form. For meshexport that is the "hill_res.grd hill_ip.grd hill_con.grd" line. It should also check that the help is the same whatever arguments surround the option.